When the crash-safety test fails, the output is hard to read. The snapshot comparison prints every file's full content, including archive bytes, so a small difference gets lost in the noise. The uninterrupted reference run is also trusted blindly. If it left an extra file behind, such as an undeleted archive, that file would become part of "expected", and every interrupted run would be held to it. I want short, readable mismatch output, and I want the reference installation checked for exactly the files it should contain.

Right now `Snapshot` maps each relative path under the root to that file's entire content, and folders to "<dir>". The killed-and-resumed runs are then compared against `expected`. When they differ, the framework prints both maps in full, so whole file bodies end up in the log. I'll keep the map's shape and the "<dir>" marker, but store only the size plus a `std::hash` of the content for regular files. That requires `<functional>`. The hash doesn't need to be stable across builds, because both sides of the comparison are computed in the same process. The size makes the message readable at a glance and also makes a collision on equal hashes even less likely to hide a real difference.

Since `expected.at("Config.ini")` will no longer hold text, the two sanity checks on the clean run have to read the files directly. Those are the Versao=6 Config.ini and the "after 5" shared.txt, read with `test::ReadFile(clean / ...)`.

I also want to pin the reference run's shape. It should have Config.ini, shared.txt, the data folder (the recursive iterator yields it as an entry), and one file per update, so `2u + 1u + kUpdates` entries. That catches a leftover archive in the clean run itself. This matters alongside the reordering in `RunUpdate`, where the archive is now deleted before Versao is recorded. After that change, a completed installation should never keep an archive, and a snapshot that silently included one would make the crash comparison prove the wrong thing.